Each parameterised test suite builds its test names from the case's name field with its own hand-written generator: lambdas or a helper function, some wrapped in std::string and some not. I want one shared way to name cases from that field, so new suites stay consistent and brief.

In this graph test the TruthCase instantiation ends with a lambda taking ::testing::TestParamInfo<TruthCase> and returning std::string(info.param.name). Other suites do the same thing with small variations: a generic auto lambda, an implicit conversion from char const*, or a file-local name_of function. The behaviour is identical everywhere, so I plan to move it into a shared test header as case_name::FromMember(). That needs a templated call operator, so it works for any parameter struct with a name member and not one fixed TestParamInfo type.

Here the only edit is to include the header and pass FromMember() in place of the lambda. Names such as "Lissajous" must come out exactly as before. That matters because gtest accepts only alphanumeric and underscore names, and filters or reports may depend on them. A check of the listed test names should show they are unchanged. In several other files I am also adding PrintTo overloads so that gtest prints readable parameter values. Whether TruthCase needs one as well is still to be looked at.